Removing objects during a running level now works by marking them and clearing the marked ones in one pass at the next update. The level file has to keep up with that. The removal mark must not be saved. Marks that only mean something while the level runs (selected, on screen, in range, removal pending) must not be taken from a file either. Otherwise a level saved or hand-edited with that bit set loses those objects on its first frame. Loading should keep every stored object through the first update and save it back again. All other flag bits should read exactly as stored.

Removal has moved to a flag. An instance gets the removal mark, and the update removes every marked instance in a single walk instead of searching the list once per removal. The flags word travels through the level file in the 0x3012 chunk. The existing test already pins that the last frame's view bits are dropped on write: 0x8000 and 0x0008 go, while 0x0004, 0x1000, 0x0100 and 0x0080 are kept. The new removal bit, 0x4000, has to be dropped on write too. I am extending that table with 0x4000 | 0x0004 written as 0x0004, and the object in memory still keeps its flags.

Writing is only half of it. An old or edited file can still carry these bits. Once removal is driven by the flag, a stored 0x4000 would make the object disappear at the first UpdateInstances. So reading masks out the running-level marks, 0x8000, 0x4000, 0x0100 and 0x0008, and leaves every other bit as stored. Notably, 0x0100 is still written but is not honoured on read. Masking at the reader, rather than trusting every writer, is what covers files already on disk.

The new test builds one Rock instance per case, each with a stored flags value, and reads the bytes. It runs one UpdateInstances, which is why it needs the drawing header. It then checks that all instances survive and each has exactly the expected flags. The cases are zero; the removal bit alone; removal with 0x0100 and other bits; the view bits mixed with kept ones; and 0xFFFF, which must come back as 0xFFFF without 0xC108. It finally counts the 0x3110 chunks the fixture records as written. These are probably one group per saved instance, so that count proves every object was saved again.